Workbooks built from a record come out as XML that no reader accepts whenever a record line holds a control character. That happens when someone edits the record by hand or another station writes one. XML 1.0 allows such characters nowhere, so one stray byte spoils the whole day's workbook. Cells should simply leave those characters out, while tab, line ends and DEL stay. The record file itself must keep its bytes untouched. Separately, a failed write while building a workbook must still raise the input/output error, and that error must name the file.

Today the XML escaping used for workbook cells only turns the five reserved characters into references: &, <, >, " and '. Every other byte passes through as it is. So a record line containing, say, \x01 or \x1f produces a cell holding that raw byte, and the resulting workbook is not well-formed XML. The fix belongs in the escaping itself, because every cell goes through it. It should drop the code points XML 1.0 forbids: 0x00–0x08, 0x0B, 0x0C and 0x0E–0x1F. Tab, CR, LF and 0x7F are legal and must stay. Dropping is better than replacing with a visible mark or a character reference, since references to these code points are themselves illegal in XML 1.0.

The XmlEscape table needs one case that pins this down. The input is built with an explicit length of 14 so the embedded NUL is really part of it. It mixes the forbidden bytes with a reserved < and with the allowed tab, CR, LF and DEL, and it should come out as "a&lt;\tb\r\n\x7f".

At the workbook level I want a test that writes a record with control characters scattered through it. They go in the name, the date, a numeric field with a decimal comma ("1\x02,5"), and a tail field ("32/32\x1b"), with a NUL in the second line's name. The test checks that the passed and failed workbooks hold the cleaned cells. The comma still becomes a point, so "1\x02,5" reads "1.5", and the tab inside "A\t17" survives. Both workbooks must report no XML problems. The record file must read back byte for byte unchanged, since the cleaning is only for the output.

The existing failing-write test leans on /dev/full. Output files now refuse anything that is not a regular file, and /dev/full is a character device. So the test would fail at creation with "Not a regular file" rather than at writing. It would still pass, but for the wrong reason, and it would no longer exercise the write path at all. I want a real regular file in a temporary folder whose writes fail. The calibration tests already have a file-size-limit guard built on RLIMIT_FSIZE, with SIGXFSZ ignored so writes fail with EFBIG instead of killing the process. I'll move it into tests/support as a shared helper and use it here with a 4096-byte limit. The workbook header alone is larger than that and larger than a stdio buffer, so the error must surface by Close at the latest.

Two details matter in that test. First, the limit has to be lifted before gtest asserts anything, or gtest's own output could hit it. So I hold the guard in an optional and reset it right after the try block, capturing the error text into another optional first. Second, the test should check that the message contains the file's path. I give the file a name with a space, "cut short.xml", so a path that is quoted or mangled wrongly shows up. That needs gmock's HasSubstr and its include.

The limit applies to the whole process, so the guard must restore the saved limit and signal handler however the block exits. Catching only InOutError inside the block lets any other exception skip the reset, though the optional's destructor still restores the limit as it unwinds. It would be worth checking that no other test relies on /dev/full in the same way.